Export PDF is bolted onto the File menu by the printing code itself. It finds the menu by name and slots the item in after Print, so it is missing if that menu is not found. It should instead be an ordinary window command like Print, reaching the printing logic the same way other commands do.

Right now Printing keeps its own QAction for Export PDF. It creates that action in the constructor, wraps ExportPdfClick in a try/catch that turns exceptions into a warning, and inserts it into mnuFileMenu after the item named mnuPrint. If the menu can't be found, the action is made but never shown. It is also exposed through exportPdfAction(). The window now has a command table with setCommandHandler, and Print, SendSelected and the others go through it. So I'm dropping the private action, its accessor and the member, and registering a Command::ExportPdf handler in InstallPrinting.

Callers of exportPdfAction(), probably tests, need to look the command up through the window instead. I still need to check whether the command layer turns exceptions into warnings the way the old lambda did.

The ForceWord handlers no longer set the checked state on the sender themselves. That is probably left to UpdateMenuItems.

A test should confirm that Export PDF appears next to Print and actually runs the export.